Tallies saved in the history's rows and the journals as JSON are refused outright when they lack a text field, because reading treats every missing key as damage. When a new typed text field is added to the tally, every record written before it would become unreadable. An earlier JSON that lacks such a text should still read back, with that text empty.

Today tallyFromJson walks a local table of text keys, species and scaler, and returns nothing unless each value is a string. So an absent "scaler" refuses the whole object. The test "a missing species is refused" pins that behaviour down. The cause is that absence and wrong kind are treated alike. I want absent texts to read as empty while a number where a text belongs is still refused. QJsonValue::toString on an undefined value gives an empty string, so the check only needs to accept isUndefined as well as isString. Other keys, such as grid, captions and extendedLayout, stay strict.

I also want adding a text to be one row, not edits in five places. So I move the key table into the header as tallyTexts and make operator==, typedPart, the JSON writer and reader loop over it. On the form side, TallyFields gets bound texts, read by readTally, shown by showTally and watched by the journal. The missing-species row in the refusal test goes away, since it now reads. The new test drops "scaler" from a full tally's JSON, expects success, and checks that the result equals namedTally(false) with scaler cleared. The row that puts a number in "scaler" still refuses.